On the animation page, the start/stop button's Alt+S mnemonic is also used by the "&Source Separation" tab. A keyboard user can't reach the button with it and has to Tab over to it. Give the button its own shortcut, kept when the label flips between start and stop. Also, screen readers should report the time-factor scroll bar's speed correctly.

Right now sbtClick switches the button text between "&Start Waves" and "&Stop Waves", so the mnemonic is always S. The "&Source Separation" tab uses S too, which makes Alt+S ambiguous. Moving the ampersand to the t, giving "S&tart Waves" and "S&top Waves", gives both states the same free key, Alt+T. A focused user sees the same letter whatever state the animation is in. The initial label set in buildAnimationPage has to change the same way, or the first press shows a different mnemonic. The interference and desktop tests that compare sbt's text also need updating, and the keyboard test's comment about the clash goes away.

timerateChange sets Timer1's interval inline as (maximum - value + 1) * 20. The panel's constructor now needs that same mapping to tell readers the speed. I'll pull the formula into one shared animationInterval(position, maximum) in source_logic, so the timer and what readers announce can't drift apart. A test should check the interval at the scroll bar's minimum and maximum.